GroupItems and InfoView each define their own random-access iterator over BeatmapInfo. The two classes carry about thirty lines of nearly identical operator boilerplate each and differ only in how position i maps to a BeatmapInfo. This duplication is a maintenance hazard. A fix or change to one copy has to be repeated in the other, and any further container that exposes BeatmapInfo ranges would add a third copy. Both containers should share one iterator implementation. Their iteration behaviour stays unchanged: random-access traversal yields const BeatmapInfo references.

Right now GroupItems::iterator wraps a raw pointer into the vector of shared_ptr handles. It steps that pointer, and dereferencing it dereferences the handle. InfoView::iterator holds a flat array pointer, an entries pointer and a size_t index. Its operator[] picks entries[k].info when entries is non-null and flat[k] otherwise. Everything else is the same full set of increment, decrement, compound assignment, difference, equality and three-way comparison operators, written twice. The only real difference is the element lookup, so that lookup is the part to isolate.

My plan is a shared InfoIterator template in game/info_iterator.h, parameterised on a small Source type. Each container supplies a Source with an at(ptrdiff_t) method returning const BeatmapInfo&. The iterator stores that Source plus a signed index. GroupItems::Source holds the handle pointer and returns *h[i]. InfoView::Source holds flat and entries and keeps the existing conditional. Both containers then alias iterator to InfoIterator<Source> and build begin and end from a Source and an index. I prefer this over a common virtual base or type erasure: lookup stays inline and value-like, and callers keep seeing Container::iterator.

I have to watch a few things. InfoView's comment says its iterator holds the view's pointers so it outlives a temporary view, and the Source, copied by value, preserves that. The index moves from size_t to ptrdiff_t, so end() casts the size explicitly. GroupItems equality used to compare pointers, and the template will probably compare indices instead. That matches as long as iterators from the same container are compared. The template has to give operator-> a stable address, and at() returning a reference covers that. The InfoIterator header itself is still to be written. Tests should check that std::random_access_iterator holds for both iterator types, that sorting and indexed access work, and that InfoView iteration is correct in both flat and entries mode.